The scan for the last value of an option such as "-f" or "-strftime" is written out more than once. The output guard has its own private copy, and forcedFormat repeats the same loop. If the copies drift apart, the guard and the input reader could disagree about which format is forced. The logic should live in one shared place, with no change in behaviour.

In this file, the anonymous namespace holds a helper called lastValue. It walks the options one at a time while i + 1 is less than the size, keeps the value that follows each match, and returns nullopt when the option never appears. I am moving this loop into a shared lastOptionValue in the file that already deals with how names are read, and declaring it where both callers can reach it. Then I delete the local copy here and point both calls at the shared one. forcedFormat becomes a value_or on the same function.

The semantics have to stay exactly the same. A trailing option with no value is ignored. When an option repeats, the last occurrence wins. An option that is itself taken as a value is skipped, because the index jumps past it. Tests should pin these down: "-f a -f b" yields b, a dangling "-f" yields nullopt, and "-strftime 0" does not cause a refusal. The header with the declaration probably needs a look to confirm the include.